The renderer tests never exercise the STE's hardware fine scroll or line offset. Nothing checks that a bitmap wider than the screen comes out right when it is shown from a pixel scroll with a line offset stepping from each line to the next. This holds in both low and medium resolution. A regression in wide-screen or scrolled rendering would go unnoticed. I want coverage for this: a 320-byte-a-line picture rendered at several scroll positions, with zero, small and near-maximum scroll values. Every visible pixel should be compared against the expected colour for its column.

The renderer test fixture already lets me fill the screen snapshot and queue register events by cycle, such as Palette, Event with kCodeResolution, and presumably kCodeLineOffset and kCodeScroll. It can then render and compare the output pixel by pixel with ExpectPicture. The existing cases are plain 160-byte-a-line screens. I want a bitmap of 320 bytes per line: 640 low-resolution pixels in four planes, or 1280 medium pixels in two planes. It has to be displayed through the STE's line-offset and scroll registers. In low resolution with no scroll, the line offset is 80 words, which skips the second half of each line. With a non-zero scroll the shifter fetches one extra 16-pixel block per line, so the offset drops by one block's worth of words: 76 in low (four planes) and 78 in medium (two planes).

A parameterised suite fits better than four separate TEST_F bodies, because the setup and the expectation are identical apart from resolution, scroll and offset. I'll give each row a name and use it as the test name. I'll fill the bitmap from an index function of x and y that varies both within and across 16-pixel groups, so an off-by-one block or a wrong bit shift shows as a wrong colour. The mask is 15 in low and 3 in medium. I plane-encode it word by word with StoreHostWord, install a four-colour palette, and set the offset and scroll early in the frame. For medium, I switch resolution after them.

The expectation maps each screen pixel to a bitmap column. In low resolution that column is (x − 80) / 2, since pixels are doubled; in medium it is x − 80. The scroll value is added to the column. Outside lines 63–262 and x 80–719, the output must be the border colour kWords[0]. The rows cover offset only, scroll 5, scroll 15 as the maximum, and medium scroll 7. I need to include <string> for the name generator.